Each savegame record carries three parallel descriptions of its layout. A unit, for example, has an io() for its fields, plus hand-written deserialize and serialize functions that wrap the section, the IDLS section and its entries. Version checks pull out an integer major and compare it against major-number constants. Framing lives in one place, field order in another, and version checks in a third, so they drift out of step easily.

I want each record, starting with units and their IDLS, to describe itself once, header and trailing data included. I also want version gates compared directly against named save versions. The read/write behaviour must stay as it is now, including failing when the unit or its IDLS is missing.

Today SAVE_Unit has a templated io() that walks its fields. It starts by taking `f.version.major()` into a local and gating fields on `kSaveMajorUnitUnknown8`, `kSaveMajorPTW` and `kSaveMajorC3C`. The "UNIT" section header, the optional IDLS section and the ten IDLS Entries are handled outside io(), in deserialize(ObjectReader&) and serialize(ObjectWriter&) bodies in the source file. SAVE_Unit_IDLS follows the same pattern: io() covers only Unknown1 and Unknown2, and the section framing and Entries are left to deserialize and serialize. As a result, readers, writers and the describing walker each need their own knowledge of how a unit is framed.

My plan is to make io() the single entry point and have it return bool. io() calls `f.section(kTag, Extra, lambda, name)` with a lambda that runs a new fields() template holding the former field list. It then handles what follows the section. For IDLS, that is `f(Entries, "Entries")`. For the unit, it is `!hasIDLS(f.version) || IDLS.io(f)`. On the read side this keeps the current contract: io() returns false when the next section is not UNIT, or when the flags say IDLS follows but it does not. I am moving the comment about the cursor sitting at the section that did not match onto io(). The `section` helper is what has to put the cursor back, so I need to confirm in the new save_io.h that a failed section match leaves the offset untouched. The city citizens code seeks back explicitly because its trailing records can fail after the header has matched. Units have the same shape when UNIT matches but IDLS does not, so I should check whether the old deserialize rewound to before "UNIT" in that case and keep whatever it did.

I am splitting fields() from io() rather than inlining the section body, because `section` has to measure and frame the field run as one unit. The lambda takes `auto& g` so the same fields() runs under the inner walker. The other option is to keep deserialize and serialize as thin wrappers over io(). That would leave the describing walker blind to framing, and the point here is a single description.

For versions I am switching to SaveVersion compared directly: `f.version >= kSaveUnitUnknown8`, `>= kSavePTW`, `< kSaveC3C`. hasIDLS, SetFOW and NewLength all take SaveVersion instead of FormatVersion or an int major. The local `kSaveMajorUnitUnknown8 = 16` goes away, which means kSaveUnitUnknown8 has to exist in save_io.h or save_objects.h with the same meaning as major 16. The includes change to match: object_io.h and save_section.h are replaced by save_io.h. The city, player and histograph headers are moving to the same pattern, so this stays consistent with them.

Other changes follow from this. The source file's deserialize and serialize definitions for the unit and IDLS must be removed. NewLength's definition needs to take SaveVersion. Every caller of deserialize and serialize on units, probably the unit list loader, needs to call io() with a reader or writer. Callers of SetFOW and NewLength that pass a major integer need a SaveVersion. The C3C-only block in fields(), with its `IO::reading` branch, should carry over unchanged.

For tests, I want to round-trip units at a version below the Unknown8 threshold, at PTW (where PTWData is present) and at C3C. Each should be checked both with and without the kUnitHasIDLS flag, and the written bytes should equal the originals. Reading should return false when UNIT is absent, and also when the flag is set but the next tag is not IDLS, with the cursor position asserted in both cases. I also want to check that NewLength matches the length io() produces for a fresh unit at each version.